The launcher self-update commands still reach into Core through the old accessors: timings() for the self-update settings and app() for the version and for exiting. Core now exposes these through config() and framework(). This file should be brought in line, so that updating and installing keep working and the code builds against the current Core interface.

Right now cmd_launcher_update and install_newer both build a SelfUpdater from core.executor(), core.timings().self_update and core.app().version(). After a successful install, cmd_launcher_install calls core.app().exit(0) and then awaits wait_for_exit. The self-update settings have moved under Core's config(), and the version and exit control now live behind framework(). So these call sites need to switch to core.config().self_update and core.framework().version()/exit(0).

This is a mechanical rename. The control flow stays as it is: the null answers when no updater or offer exists, the re-check of the offer in install_newer, and the exit-then-wait sequence. I'm not adding forwarding shims on Core, because keeping both names alive invites drift. Any other callers of timings() or app() elsewhere probably need the same treatment, and I still need to check them. A test should confirm that install exits with code 0 only when an update was actually installed, and that the updater reads its settings from config().